In the EXIF offset text test, the loop over invalid offset strings sits on one line that runs past the project's line-length limit. It should be wrapped so the file passes the formatter cleanly. Test behaviour must stay exactly the same.

The ReadsSignedHoursAndMinutes test ends with a range-for over a braced list of malformed offset strings: "+14:01", "09:00", "+9:00", "+09:60", "+09:00:00", a run of spaces, an empty string and "+0a:00". Each one is checked with EXPECT_FALSE on parseExifOffset, and the message prints the input in quotes. The header, with the full list, sits on one line, and that line is longer than the width the formatter allows. So this is purely a formatting fix.

I'll break the line after the colon and move the braced list to a continuation line indented under the for header, the way clang-format would lay it out. I won't pull the cases into a named array, because that adds a name and moves the data away from the assertion for no gain. The strings, their order and the body must not change, so the test still checks the same eight rejected inputs. The only thing to confirm is that the formatter is happy with the result.